The fast field copy now has two versions: one that moves sixteen bytes at a time on processors with SSSE3, and the byte-by-byte reference. Processors with AVX-512, including its byte-compression instructions, could copy a cell sixty-four bytes at a time. Cells are copied for every row of a table, so this matters. The tests can also only check the version chosen at start-up against the reference, so a wide version could break unnoticed. I want a faster version on such processors that takes exactly what the byte reading takes. I also want every version the processor runs to be reachable, so each can be tested.

Today `choisirCopieur` runs once among the constructors. It returns `copierSsse3` when the processor has SSSE3 and `copierChampOctetsLisible` otherwise, and `copierChamp` holds the result. The SSSE3 copy handles ASCII, CR LF, and the Latin letters from U+00A0 to U+00FF. It works sixteen bytes at a time and may write up to sixteen bytes of garbage past the text, which it reports as `haut`. AVX-512 with VBMI2 makes a wider loop cheap. Byte comparisons give 64-bit masks, so finding the next byte of interest is shifts and a count of trailing zeros, not shuffles. Byte compression removes the UTF-8 lead bytes in one instruction.

Each block needs three things. The stops are the same as before: any byte with the top bit set, a zero byte, a line feed not preceded by a carriage return, and the three `arrets` bytes. The carriage-return check has to see one byte behind the block, through `p[-1]`, because the copy may start inside a cell right after a CR. When `latin` is set, the letters are a C3 followed by a continuation byte, or a C2 followed by A0..BF. Their lead bytes are removed from the stops and from the kept bytes. After a C3, the continuation byte gets 0x40 added. A masked store then writes exactly the number of kept bytes, so this version writes no garbage and can return `haut` equal to `n`.

The block edges are the hard part. Bytes past `fin` are marked outside and always stop the copy. A lead byte whose second byte lies past the cell is not a letter, so it stays a stop because its top bit is set. A lead byte in the last position of the block whose second byte is still in the cell is different. It should end the block but not the copy, so I keep it out of the stops and only let it cut the block short. The next pass then starts on that lead byte. When fewer than sixty-four bytes of output room remain, or fewer than sixty-four readable bytes, I hand over to `copierSsse3` from the current position rather than write a masked tail. That version already handles narrow ends and returns its own `haut`. The caller's cleanup, which assumes garbage of at most sixteen bytes, still holds.

The loop stops as soon as any stop bit is set, since the byte at `k` is either not taken or past the cell's end. Otherwise it moves on by `k`, which is 64 or 63.

Dispatch becomes a list, fastest first. The AVX-512 version goes in only if avx512f, avx512bw, avx512vbmi2 and popcnt are all supported, then SSSE3, then the byte copy. `copierChamp` takes the front of that list. I expose the list through the header so tests can run each entry. The function needs the target attribute, and the include has to move to `immintrin.h` to get the 512-bit intrinsics.

The randomized test should go through every version and compare each with the reference. Cells need to reach past two blocks, so up to 200 bytes, and contain CR LF pairs. Readable padding after the cell should be long enough, up to 100 bytes of a continuation byte, that the wide path actually runs near the cell's end. Start positions should vary, including inside the cell and on a line feed whose CR lies behind it. The test should also check that no byte outside the field changes.